The error-report tests hold two cases that check the same behaviour. One fails the read of the "!sel" sentence. The other loops over failed reads of code texts. Both assert that one fault fires and no dialog is shown, so the shared reason for that rule is split across two test names and comments. Merge them into a single test that covers every failing read of the error list: code texts 1 and 3, the "!sel" code text at 9, and its sentence. Each case should be labelled so a failure says which text was unreadable.

Right now NoDialogWhenTheSentenceCannotBeRead fails the sixth kAdmBasic read. That read is the sentence after "!sel", the fifth code text. The test runs "click 1", calls ReportError with kNoSelection, and expects one fault and no shown dialogs. NoDialogWhenACodeTextCannotBeRead loops over reads 1, 2 and 5. It resets the instruments and clears the shown dialogs on each pass and makes the same checks. The two tests differ in which read fails and in the per-pass resets the loop does, and both end in the same outcome: nothing is shown.

I'll fold them into one test, NoDialogWhenATextOfTheListCannotBeRead. It takes a small table of cases, each pairing a read number with a description of what that read is. SCOPED_TRACE then prints both, for example "failed read 6: the sentence of "!sel"", not just a bare number. The two rationales go into a single comment above the test. With no sentence there is nothing to say. A sentence sitting before an unreadable code text belongs to another code, or to the list's note, so showing it would tell the user something false. The sentence case now runs in the loop, so it also gets the per-iteration ResetInstruments and ClearShownDialogs. That stops state left over from earlier cases from hiding a result.

The read numbering follows the existing comments and is not re-derived here. Case 6 must still mean the "!sel" sentence, and reads 1, 2 and 5 must still be code texts 1, 3 and 9. The assertions stay as they are: exactly one fault fired and an empty list of shown dialogs for every case. Nothing else in this file needs to change.